The options dialog and the rest of the generator treat the three output choices (module kind, field reference style and Null-check style) as bare numbers. The code says "ModuleKind 3" or "CheckStyle = 1", and only a comment on the settings struct tells you what those numbers mean. This makes the dialog logic and the tests hard to read, and any integer can be assigned without complaint. Each choice should be a distinct, named value that can't be mixed up with the others or with plain numbers. The numbers that the command line, the project file and the dialog use must not change.

Right now `RunSettings` holds `FieldStyle`, `CheckStyle` and `ModuleKind` as `std::int16_t`. Their meanings live only in trailing comments, and `startValues()` sets them to 1, 2 and 2. `OptionDialogLogic::load` switches on `s.ModuleKind` with `case 1`, `case 2`, `case 3` and an empty `default`. It then compares `CheckStyle` and `FieldStyle` against 1 and 2 to pick the radio buttons. `confirm` writes the same literals back. Nothing stops someone from assigning a `CheckStyle` value to `ModuleKind`, or a 4 to either.

I'll give each choice its own scoped enum with `std::int16_t` as the underlying type. The enumerators get the existing values 1, 2 and 3, so the numbers the command line, the project file and the dialog know the choices by stay the same. A scoped enum is better here than a set of named int constants or a plain enum. Constants would still let any short slip in. A plain enum would still convert silently to int and let the three kinds be compared with each other.

The members keep their names, `FieldStyle` and friends, because callers already use them. Since each member now shares its name with its type, the struct has to spell the types with `schemist::`. The start values can move into the member initialisers, which makes the matching lines in `startValues()` unnecessary.

In the dialog I can drop the `default` from the switch. With all three enumerators listed, the compiler can warn if a fourth is ever added and not handled. An out-of-range value that reaches the switch, probably from a numeric cast at an input boundary, still selects nothing, just as the empty default did before. The if/else-if chains for the two styles keep their shape: when neither button is selected in `confirm`, the stored value is left as it was.

The same work removes the unused `MakeVB` and `MakeExcel` flags and adds a `classModules()` helper on the settings. Every place that parses or writes these settings as numbers still needs a look, so each one casts explicitly at that boundary.

The tests need their literals replaced by enumerators. That covers the dialog tests, the class-layout tests that loop over every settings combination, and the type-module tests. They should keep pinning down three things. Loading `ModuleOnly` selects `optForm`. Loading `ClassModules` disables the standard formats and respects `CollectionFlag`. `confirm` writes `InlineIf`, `FieldsValue` and `ModuleOnly` back from the corresponding controls.